Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps a number of statements: long expectations, argument lists and initializers. In the other test file it also reorders includes. This leaves a noisy working tree and makes real edits harder to review. I want these tests, including the media preparer tests, brought into line with the formatter's current output, with no change to what any test checks. That way, a later format run on these files produces no changes and future diffs show only meaningful edits.

The media preparer tests contain several statements written by hand or under older formatting settings. They read fine, but they do not match what the formatter now produces. One is the PreparedMediaFile equality in KeepsTheJPEGOnlyWhenItIsSmallerThanAnAcceptableInput, whose braced initializer was aligned after the opening parenthesis. Another is the prepared call in ConvertsFormatsGitHubRefusesEvenWhenNotCompressingOrLa..., which breaks after the open parenthesis of prepared. Others include a row of the failure table in EachFailureHasItsSentence, the EXPECT_EQ wrapping a lambda in TheFirstFailureEndsTheRunAndKeepsEarlierJPEGs, and the single-line declaration of prepared in AppliesOrientationOnlyWhenAskedTo. The folder_ row and that declaration seem to run past the column limit, which is probably 100. The PreparedMediaFile equality and the lambda in TheFirstFailureEndsTheRunAndKeepsEarlierJPEGs run past it too; only the prepared call in ConvertsFormatsGitHubRefusesEvenWhenNotCompressingOrLa... is within the limit but broken where the formatter would not break it.

The cause is drift between the source and the formatter configuration, not a logic problem. The fix is to take the formatter's output as the truth rather than hand-tune each line. Reflowing by eye would invite the same drift again. Adding format-off markers around these tests would hide the mismatch instead of removing it. So I run the formatter over the affected test files and accept what it gives. It breaks after the assignment when the right-hand side fits on one continuation line. It splits the long string concatenation in the failure table onto its own line. When a lambda argument is involved, it puts the EXPECT_EQ arguments on their own lines with a four-space continuation indent.

The same pass touches the prepare_media tool tests. There the quoted helper becomes a multi-line function body, and the long JSON concatenations are rewrapped to align after the assignment. An EXPECT_EQ around an immediately invoked lambda is reflowed, and so is the runProcess call. The include block also changes: the server/MCPToolbox.h include is no longer set apart at the top. It is sorted alphabetically among the others, after kit/support/Uuid.h. That is a side effect of how the formatter groups includes. I should check that nothing relied on MCPToolbox.h being included first to prove it is self-contained. If that matters, the check probably belongs elsewhere. The Unicode test file is also changing, to add a trimming test. That work is separate from this formatting pass, and its new lines already look formatter-clean.

The main edge case is keeping the change purely cosmetic. Every string literal has to survive byte for byte. That includes the "Unsupported media type: notes.txt. Use PNG, JPEG, HEIC, GIF, WebP, MP4, MOV, or WebM." expectation, the "File not found or empty: " prefix, and the raw JSON fragments in the tool test. Splitting a concatenation across lines is fine as long as no literal is cut or rejoined differently. The order of input files passed to prepared must stay the same, since output names like 01_first.jpg and 02_scan.jpg depend on position.

Nothing outside the test files needs to change. If the project has a format check in its build or review steps, it should now pass on these files without exceptions. I will leave the formatter configuration itself alone. The point is to conform to it, not to retune it.

No new test is needed to pin this down, because behaviour is unchanged. The existing tests must still compile and pass with identical expectations. I will confirm that and then rerun the formatter on the touched files to check it reports no further changes. That second run is the real check that the files match the formatter.